The view-kit gallery covers individual components and the library toolbar, but not whole pages. Regressions in how the Library and Overview pages are put together go unseen. The catalogue should also render those pages in their main states, so page-level layout gets reviewed like components.

Right now `kitEntries()` builds its list from the buttons, selector, symbols and brand mark, then appends `statusEntries()`, `importReviewEntries()`, `libraryEntries()` and `toolbarEntries()`. The header comment still names only the first three, so it was already out of date. Nothing in the list renders an assembled page. The Library page is now a real composed view, since the bench tool shows a whole `LocalLibraryCacheView` with toolbar, finder list and inspector. That makes a full-page gallery entry worthwhile.

I'll declare one more group, `pageEntries()`, next to the others, append it at the end of `kitEntries()`, and fix the comment to list all five groups. I'm adding a new group rather than folding pages into `libraryEntries()` because the kit is already split by area, and pages span both Library and Overview. The Library page states to cover are empty, with items, with the move's message, with an inspected item, and not readable. The Overview states are trial, paid and expired plans, each narrow and wide. Entries need unique names so the snapshot test can tell them apart. The test should render every page entry in each appearance without failure.